When a packed backup bundle is written, its snapshot work files ("<table>.xml") go straight into the folder that holds the index. Users choose where backups go, so that folder may already hold files of theirs with those names. Today the writer can write over such a file and then remove it. Writing a bundle, whether it is finished or given up, must never write over or remove any file beside the index that the writer did not create. Afterwards only the index and container pair may be left there.

Right now `PackedBundleWriter` sets `workDir_` to `directoryOf(indexPath)`, which is the index's own directory. The header says `workFile(table)` is that directory followed by "<table>.xml". The update's backup writes a snapshot to that path, adds it with `addFile`, and then removes it. So a user's "KRVANREDEN.xml" or "SYSPARAMS.xml" sitting next to "sicherung.exp" gets written over and then deleted. The cause is simply that the work files and the user's files share one namespace.

I'll give the writer a folder of its own. It is made fresh and private beside the index, hidden, with a name starting ".<index name>.", through `platform::MakeFreshPrivateFolder`, and `workDir_` points there. I prefer this to checking for existing names and picking other file names. A check followed by a write still leaves a window. The folder is also simpler to clean up: it holds only the writer's files, so `removeRecursively` can clear all of it without listing anything. If the folder cannot be made, the constructor throws `BUNDLE_INDEX_WRITE_ERROR`.

Cleanup needs care. The destructor does not run when a constructor throws, so I need a separate path for each failure. If `startIndex` throws, I catch it, remove the folder and rethrow. If creating the container fails, the folder goes along with the work index. The destructor removes the folder before its `finished_` early return, so it goes on every path. `finish()` removes it once the bundle is committed. `finish()` also calls `SyncToDisk(workDir_)`, and that call must now sync `directoryOf(indexPath_)` instead, because the renames happen in the index's directory and not in the snapshot folder. The header comments for the constructor and for `workFile` need updating as well.

The test should place user files named like snapshots beside the index. It should then run the way the backup works: `add`, then `workFile` plus `addFile`, once finishing the bundle and once giving it up. It should check that `workFile` differs from the user's path, that both files keep their contents, and that a listing including hidden entries shows only those files plus the pair when finished. The existing test on links should now expect the planted link "KRVANREDEN.xml" to stay.